The conversion of configuration keys to Python snake-case keywords sits privately inside the Python bindings, so other code cannot share it and nothing tests it. It belongs with the parameter table and needs tests for digits, leading capitals and acronyms.

Right now the bindings file has a local snakeCase helper. keywordOf uses it to name matcher settings after their parameter-list key. The helper puts an underscore before an uppercase letter only when the previous character is a lowercase letter or a digit. Then it lowercases everything through the <cctype> functions. The rule is sound, but it is stuck in a translation unit that no unit test reaches. I'll move it into the ParameterTable header as an inline snakeCaseKey next to the other parameter helpers, and have the bindings include that header and call it. The <cctype> include in the bindings can then go. The new version compares against plain ASCII ranges instead of the locale-dependent isupper and friends, and keys are ASCII anyway.

The tests should cover the cases where the rule matters. "P1" must give "p1", with no leading underscore. "disp12MaxDiff" must give "disp12_max_diff", splitting after a digit. "applyDenseNMS" must give "apply_dense_nms", with a run of capitals kept together. A single letter "k" must stay as it is. A few ordinary camel-case keys like "blockSize" round out the set.